The benchmark reports the tool's CPU share against fixed goals, but nothing says what the serial exchanges themselves cost on the machine running it. When the tool misses a goal, we cannot tell whether the tool is wasteful or the line and driver are simply expensive there. After the fast-reply run, I want the benchmark to send the same kind of requests over the same simulated line from a plain blocking loop, with no worker thread and no windows. It should report that loop's rate, CPU share and cost per exchange, and how many times the tool's per-exchange cost is the bare one.

Today main runs the measurement twice, classic replies and then fast replies. For each it prints the panel update rates and the slowest panel against the floor, then prints the tool's CPU share against a goal of 5 % for classic and 2 % for fast. Resident memory is printed last. The CPU figure covers the whole process, worker thread included, so a miss says nothing about where the time goes. I am tuning the worker elsewhere so the reply is read at fewer wake-ups and purge skips the tty flush when nothing is pending. For that I need a yardstick: the cheapest way to do the same exchanges on this machine.

During the fast pass I sum the per-name counts in updates into fastExchanges and divide that pass's CPU by it. This probably matches exchanges only roughly, because a panel update and a request are not strictly one to one. It is still the right order of magnitude for a ratio. After the loop I close SXComm1 so the pty is free. Then I build the request list from the five live-monitor requests plus cmd::ReadInputs and cmd::ReadOutputs, which needs the command set header. I repeat that set max(fastExchanges, 7) / 7 times, so the bare loop does about as many exchanges as the tool did, and at least one round. Process CPU is read before and after bench::bareLoop on sim.pty. I still need to check that the bench helpers provide bareLoop with this shape, returning elapsed seconds and zero or less on failure, and add it if they do not.

I considered timing the worker thread's own work instead. That would still measure our code, not the floor. A separate blocking loop on the same line isolates the driver and simulator cost.

For edge cases, the summary prints only when bareSeconds is positive and the tool's per-exchange CPU is nonzero, so a failed open or an empty fast run never divides by zero. Process CPU also counts any leftover activity from the closed port's thread, which should be idle by then. This is a benchmark, not a test. Correctness of the reply-length learning belongs in the comm tests: replies that change length or latency between repeats must still come whole, and fast replies must stay on.